The test that checks each processor's system folders carry Windows' access lists only ever sets the architecture. It never says which Windows release the bare machine is. The ia64 case in particular should be a Windows release that actually shipped for Itanium, and the x86 and x64 cases should name theirs too. Each case should state the Windows release it models, so the test stays meaningful if the default release changes.

Right now the table in TheSystemFoldersOfEachProcessorCarryWindowsLists has three entries. Each one sets only options_.arch and then calls InitBareMachine. Whatever options_.windows was before the loop carries into every iteration. So the ia64 machine gets built for whatever release the fixture defaults to, which is probably not one that ever existed on Itanium. If option validation gets stricter, or folder layout starts depending on the release, that case would quietly test the wrong thing or fail.

I'll add a windows field to the anonymous struct, next to arch, and set options_.windows from it on each pass, just before options_.arch. x86 and x64 use "7" and ia64 uses "2008r2". That ties each combination to one that actually existed. The present and absent path lists stay the same, and the SCOPED_TRACE still names only the architecture, which is enough to tell the three apart. I'm not adding a release-by-architecture matrix. The point of the test is the per-processor folders, and one realistic release per processor covers that. I still need to check that InitBareMachine accepts "2008r2" paired with "ia64".